Every incoming message goes first to the fast tick reader. Its buffers then stay as large as the largest text it has ever read, for as long as the thread lives. So one big reply, such as a huge positions list, leaves memory held for good. Big replies should not go to the fast path at all. Price ticks should still be read quickly.

Today handleMessage hands every text to tickreader::read. Only when that fails does the message fall through to the general handling. The fast reader keeps its buffers at the size of the largest text it has seen, for the life of the thread. A single multi-megabyte reply (incoming messages can reach maxIncomingBytes) therefore grows those buffers and never releases them, even though such a reply is never a tick. A price tick is a few hundred characters.

The simplest fix is a length gate in front of the fast reader. If text.size() is above a fixed bound, set at 4096 characters, we skip tickreader::read, and the message goes straight on to the general parser. That bound leaves ample headroom over a real tick and keeps the reader's buffers small. I prefer this to changing how the reader manages its buffers: it is one comparison on the hot path, and that code stays untouched. The check is inclusive, so a text of exactly 4096 characters still tries the fast path.

A test should confirm two things. A normal tick is still delivered through deliverTick. An oversized message, including one that would otherwise parse as a tick, reaches the general handling instead.